The camera accepts projections that can't draw anything. These include a field of view of 180 degrees or more, a near distance greater than the far distance, and infinite or NaN values such as a number too long to fit in a float. Commands like camsetfov and camsetviewdistance then quietly break the view. Such values should be refused with the usual projection error, and the current camera should be kept unchanged.

Camera::ComputeProjection converts fov to a half-angle in radians and takes its tangent. It currently rejects only a zero width or height, equal near and far, or a tangent that is exactly zero. So 180 passes, with a huge or negative tangent near pi/2. So do 360 and 99999, because their tangents come out nonzero. A reversed range like 10 1 passes, and so do inf and NaN. NaN compares unequal to everything, so an equality check never catches it. I'll replace the equality tests with positive range checks. The fov must satisfy 0 < fov < 180, and the tangent must be positive and finite. Near and far must both be finite, with near strictly less than far. Phrasing these as positive comparisons makes NaN fail naturally. It's better than adding more special-case rejections.

The camera test's degenerate table should grow to cover 180, 360, 99999, inf and NaN fov. It should also cover reversed depth, infinite far, both infinite, and NaN near. Each case should carry a SCOPED_TRACE so a failure names the case. On the command side, a test should check that camsetfov and camsetviewdistance print the error for each bad value and leave fieldOfView, nearDistance and farDistance as they were.